The pipe calculator has no way to reach the building's schedule window. Users want a button for it under the demand and budget helpers, and a Ctrl+T shortcut that works even while typing in a number field. They also want to drop a project file anywhere on the calculator, including onto a number field, and have it passed on to the schedule. Today none of this exists. A file dragged over a field is left to the field instead of reaching the window, and the fields' key handling could stop a window shortcut from ever firing.

The calculator window binds its controls from the layout table and wires their clicks in connectHandlers. I need one more button there, next to BtnDemand and BtnBudget, with a BtnScheduleClick slot. The schedule window is not the calculator's to own. So the slot, the Ctrl+T action and a drop should only emit scheduleRequested or projectDropped for whoever owns both windows. The slot bodies and the drag handlers probably belong in a separate unit. The keyboard setup adds the Ctrl+T action beside the class keys and gives the button its tooltip.

The harder part is eventFilter. It already sits on EditScale and also handles EditPressure and EditFlow. According to its own comments, the number fields swallow control characters, and a field that swallows a character must also refuse the shortcut. If a focused field takes the ShortcutOverride for Ctrl+T, the window action never triggers. So for a ShortcutOverride that matches one of the window's own chords, I ignore the event and return true, which lets it go on to the window's actions. I could check only for Ctrl+T, but comparing the key's combination against every action in actions() keeps this correct for whatever the keyboard setup registers, including the class-key chords. I apply this only to ShortcutOverride, not to KeyPress. I also place it after the Copy check, so Ctrl+C keeps its behaviour of copying the last calculation unless some text is selected.

Drops follow the same idea. The form gets setAcceptDrops(true) and its own dragEnterEvent and dropEvent. But a line edit accepts drags by default, so a file dropped on a number field would be handled by the field. I add a static isProjectDrag check at the top of the filter. A project-file drag is ignored there and filtered out, so it probably propagates up to the window. Any other drag, such as plain text, still reaches the field as before. How exactly a project file is recognised (event type, mime data with a local file URL and the right suffix) still needs a look when I write it.

Tests should pin down several things:
- With focus in a number field, Ctrl+T emits scheduleRequested, and clicking the button does too.
- Ctrl+C with and without a selection behaves as it did.
- A project file dropped on a number field emits projectDropped with its path and leaves the field's text untouched.
- A non-project drag on a field is still the field's to handle.